The generate and mass commands each carry their own copy of the logic that applies --variant choices through the variant form, and their own copy of the "no variant selection" message. The copies can drift apart. Both commands should share one behaviour and one wording, with no change in what users see.

Today each Run sets up the same steps by hand. It registers a script on shell.WhenShown for variants_form::kNomeForm that records that the form appeared, calls ChooseInVariantForm and catches any exception text, then closes the form. The command then triggers the form: generate acts on the links form's CMD_VARIANTI, and mass runs a session step that clicks CMD_GESTVARD. Afterwards it throws the refused text, or "the variant form did not open" if the script never ran. Apart from generate's extra check, only the opening click differs, so I'll move the rest into a helper next to ChooseInVariantForm that takes the shell, the choices and an `open` callback. Passing a callback keeps each command's own way of opening the form.

Generate also requires form->RstSelezioneVarianti(). That check stays at the call site, after the helper. The shared message becomes one constant in the header, which now needs <functional> and HeadlessShell. Tests should pin down that a refused choice reports the form's own error ahead of the did-not-open error, and that a form that never shows gives the --variant error.